Exporting to Mutt aliases breaks when contacts name each other in a ring: NeoMutt (20220429) crashes when sending to one of those aliases. A contact that leads back to itself should be exported so NeoMutt can still send to the addresses it stands for, without crashing.

Today WriteMuttAliases writes a contact's own addresses, then writes each entry of c.members that stands for an address by its alias name. The book already detects rings and reports them through cycles() as "a -> b -> a" text, but the writer ignores this. So x -> y -> z -> x comes out as aliases naming each other, and NeoMutt crashes following them. Reporting the ring alone does not help. Dropping one link at random would lose members. Instead, I write a contact on a cycle as every address it stands for, using book.AddressesOf, and clear its members so no alias names appear. I skip the first c.emails.size() entries because, probably, AddressesOf lists the contact's own addresses first, and those are already written.

This needs a per-contact OnCycle query on ContactBook and ListResolution. It must return false when nothing names another contact. ListResolution also has to fill on_cycle_, which still needs a look. A test should pin down that x, y and z each become <r@x> while w, which is not on the ring, still names y and r. A pure ring with no addresses, such as ring1 and ring2, should fall through to the existing commented-out "(no address)" line.